The chart's horizontal scroller does not report where the view is. After scrolling to the right end, asking the scrollbar control for its position does not give the end value. The control's own range and position should match the view, so anything that reads it sees the truth.

Right now scroller_create sets the range with SetScrollRange on SB_CTL, without redrawing. set_thumb moves the thumb with SetScrollPos on SB_CTL, clamping the value to 0..SCROLL_MAX. The bar is a plain "SCROLLBAR" child window, so its position should live in the control itself, and SBM_GETPOS is how callers read it. I suspect these SB_CTL helpers do not store range and position in the control's own state on our platform layer, so what is set and what SBM_GETPOS returns disagree. The same suspicion may apply to SetScrollRange, and I haven't confirmed it. Sending SBM_SETRANGE and SBM_SETPOS straight to the control keeps everything in one place. Fixing the helpers instead would touch shared code I still need to look at.

The behaviour should stay the same. SBM_SETRANGE does not redraw, which matches the old FALSE. SBM_SETPOS carries TRUE to redraw, and set_thumb still keeps its clamp and its early return while thumb_tracking. The test sends SB_RIGHT to the chart, takes the first child window as the bar, and expects SBM_GETPOS to return 32767, which is probably SCROLL_MAX. The test needs the platform controls header for the SBM constants.